The ONU statistics request builds and sends its own chip message: it allocates a buffer, writes the header, copies in the payload, picks its own timeout and frees the buffer. A whole set of other ONU requests (port modes, optics, PHY and MDIO access, rules, multicast) is about to arrive. Copying that framing into each would spread the same code and its mistakes. The statistics request should send through one shared path for ONU requests, with the bytes on the wire unchanged.

Right now `onu_statistics_request` allocates `TEKLINK_MSG_DATA + REQUEST_LEN` bytes with `BALLOC`, writes the header with `tekmsg_set_header` using the OLT, `TEK_REQ_STATISTICS` and a length of 13, and fills the payload: object 2, the MAC, port and group as big-endian 16-bit values, then 0xFF and 0x00. It sends through `teklink_message_send` with `ONU_STAT_TIMEOUT`, frees the buffer, and returns early only when rc is negative. I plan to keep only the part specific to this request, the 13 payload bytes, in a stack array. A shared sender in `engine/onu_request.h` gets the OLT, the request id, the data and its length, and it owns the framing, the allocation and the timeout. That is why `ONU_STAT_TIMEOUT` goes away. I still need to check that the shared sender waits as long as 2 did here. `REQUEST_LEN` becomes a `size_t` to match the length argument.

The error check changes from rc < 0 to rc != 0. I expect the shared sender to return 0 on success, so I need to confirm it never returns a positive value on success. The response handling after the send stays as it is. A test should pin down the exact payload bytes and the header (OLT, request id, length 13), and should show that a send failure reaches the caller with `*count` left at 0. The new `chipset::handler_of` lets a test handler serve statistics and pass every other id on to the handler that was already set.